A frame's congestion level currently comes out as the highest level over all its destinations. The wanted rule is the level of the last destination in slot order that actually wrote the frame, or 0. A destination that wrote nothing must leave the level alone. This applies to video and audio frames alike.

Today `FLVContainer::WriteVideoFrame` and `WriteAudioFrame` give each destination a fresh local `level` of 0 and keep the maximum in `congestion`. So a slow TCP peer always wins, whatever its slot. To get "last writer in slot order" I drop the local and the max, and pass `congestion` itself to each destination's write. Each destination that writes then overwrites it in turn. One that writes nothing, such as a file that could not be opened, leaves the previous value. This is simpler than tracking a "did write" flag in the container, because the destination already knows whether it wrote.

I still need to check that the destinations assign the level when they write rather than raise it. I also need to check where the "or 0" comes from when nothing writes, since the container does not reset `congestion` itself. The header comment describing the old "highest" rule has to change too. The test should run both slot orders: peer then file must give 0, and file, peer, then an unopenable file must give the peer's level. It should check this after every video and every audio write.